The value tips command can only measure value against the program's own tip percentages or the goal model's. Users also want to measure it against the bookmaker's margin-free probabilities, and against a blend of all three sources. The blend should use the weights that the last stored backtest learnt for an earlier season start, on enough matches, and fall back to the market alone otherwise. This lets users judge value against the stronger probability sources.

Right now `RunTips` picks the probability source for `TipsRun::kValue` with an inline ternary. "model" maps to `ValueAgainst::kModel` and anything else falls through to `ValueAgainst::kTips`. The `--against` option only accepts "tips" and "model" through `CLI::IsMember`. Two sources fit into a ternary, but four do not read well that way, and another value would silently become tips.

I'll add a small helper, `AgainstOf`, that maps each name to its enum value and returns kTips by default. The `RunValueTips` call then becomes a single line. The default is harmless because CLI11 already rejects unknown names, and "tips" is also the documented default. I'm extending the IsMember set to include "market" and "blend". The help text has to explain the blend's fallback: it uses the weights stored by the last `backtest --store` for an earlier season start, learnt on at least 200 matches, and otherwise it uses the market alone. I'm keeping the mapping as a plain function rather than a lookup map, which matches how the rest of the file is written.

Other files need work too. `ValueAgainst` needs `kMarket` and `kBlend`. `RunValueTips` has to compute the margin-free market probabilities and the blended ones. The backtest store has to persist the weights along with the season start and match count, and all of that needs a look. Tests should check that each name maps to the right source. They should also check that blend falls back to the market when there are no stored weights, when the weights come from a season that is not earlier, or when they were learnt on fewer than 200 matches.